The gang window only offers the COM numbers mapped in [Ports], and [Ports] maps ten. A bench with a hub of more adapters cannot program on the rest at all. Every adapter that is present should get a tile, including ones no COM number opens. Those extra ones should start unticked until the technician ticks them, and the ticks should be remembered between runs. Sixteen tiles should fit a 1280x800 screen. A long shift of Stops and Resets should not keep piling up old sessions. A tile should also show who is on the line as soon as that is known.

Today the constructor reads the port mappings from Loader.ini and makes a tile for each mapped COM number whose device resolves. It then starts every tile. A device that no mapping opens never appears, so on a bench with more adapters than [Ports] has numbers, the surplus sits idle. Each tile stacks its name, device, stage, progress, identity, outcome, counts and a row of three buttons vertically. That is too tall to get four rows of four onto 1280x800. The grid can also be widened by long text. Finished sessions go into `retired_` and are kept until the window is destroyed, because the journal may call a finished session back. Over a shift this only grows.

For the missing devices I survey what is present. I ask `environment_.devices` if a test supplies it, otherwise the machine's own enumeration. For each device that no mapping `MapsTo`, I add a tile named by its node. Such a tile is ticked only if [Gang] Devices= names it. The entry may be the node, one of its by-id or by-path links, or a path of the technician's own whose canonical device is the same. I could auto-assign spare COM numbers instead, but that would quietly rewrite [Ports] and tie a number to whichever adapter happened to be plugged in first. A remembered path, taken from `MappingPathFor`, probably follows the adapter wherever it is plugged in. Unticked tiles are not started at launch, since nobody may have meant that device for the bench. If nothing at all is ticked, the log says so. If the serial scan throws, only the mapped ports show, and the log gives the reason.

Remembering the ticks has edge cases. A tick kept for a device that is absent today must survive. So I drop from the kept list only the entries that name a present device no COM number opens, and on `Shut` I write them back together with the ticked tiles' paths. I write only if the text differs, so an unchanged file is not rewritten. I never create a Loader.ini that is not there; the single-port window makes the first one. A write failure goes to stderr, not a box. `Shut` writes after every port is stopped, so no port waits on the disk. The list is comma-separated, which no device link contains, and empty parts are skipped.

For session lifetime, the session side can now guard its journal callback with a QPointer, so a finished session may really be deleted. `Retire` becomes `Release`, which resets the session only when it is `Finished()`. It is called from the view's own handlers, `StartPort` and now also `StopPort`, never from inside the session's call stack. The destructor no longer clears `retired_`. The header comment on `Session` needs the same change.

For identity, the session will report `Identified` when the controller is recognised, so the tile shows the target and unit early. When the status reaches ProgrammingFlash, the version reply is in, so I fill in the installed version from the session. The final record arrives through the journal, possibly after a newer controller is already on the line. I show it only if its `Started` is not older than the tile's current identity, but it still goes into the log line. The identity text moves into a shared helper so both paths format it alike.

The layout changes put the buttons at fixed text width on the name's row and the stage beside the progress bar. The name checkbox gets a minimum width of 1, and the horizontal scroll bar is always off. The screenshot tool should render sixteen ports to check the fit. Tests should pin down several things. An unmapped device appears unticked and is not started. A Devices= entry given by node or by link ticks it. Ticks are written on close, and absent devices' entries are kept. Nothing is written without a Loader.ini. A scan error still leaves the mapped tiles. After Stop the session is let go and a late journal answer does no harm.